When chains are rigged, a leaf joint has nothing after it. Its collider therefore cannot run out along the skin it carries, so it gets a body only by joining the body before it. The skin past the leaf is left uncovered. Leaves with skin should get colliders that reach to where that skin ends. The user should be told which extra joints were added to the document to make this happen.

Today rigChains calls buildChains with only the context, the plan, the skeleton and the springs flag, with context.report silenced. A collider runs from its joint to the next joint. A chain's leaf has no next joint, so it is simply joined to the body before it. The fix I want is for buildChains to take the joint skin and add an end joint under each leaf that carries skin. The end joint sits where the skin reaches, is named after the leaf with "_end", and buildChains returns the names it added. Leaves whose skin gives no direction keep the old joining behaviour. Adding real joints is better than stretching the collider by hand, because it reuses the normal collider path and matches how file formats write end bones.

In rigChains I pass the skin, which is probably already computed there, into the call. The report stays silenced as it is now. If any ends were added and settings.quiet is off, I note one line listing them so the user knows the document gained joints. The existing tests need the skin argument, for example skinOf(doc, skeleton). A test should pin down that undo still takes the whole rig back, end joints included.